Exporting a large address book to a delimited text file takes far too much memory. Every entry is first copied into the clause database, and then the whole output text is built in one string before anything is written. Peak memory therefore grows with the size of the book. I want the export to write to the file as it goes, with memory use that stays roughly constant no matter how many entries there are. The bytes written must not change: the same header line, quoting, separators and CR LF line ends. A failed write must still come back as an error.

Today ExportDelimited calls StageExportClauses, which fills the database with one clause per entry. It then calls ExportDelimitedClauses, which walks every node and appends each line to a single `out` string. That string is probably then handed to WriteDelimitedFile. So at the peak we hold every clause, every field text, and the entire output at the same time. The column work, meaning the max column, the fieldOfColumn table with gaps and the later field winning a shared column, happens inside that one function. A column beyond kMaxExportColumn returns a bare -1.

The fix I want is to handle one entry at a time. I build a clause for the entry, turn it into its line, and give the clause's storage back before I build the next one. The store has Mark and Rewind, so I take a mark before the first clause and rewind after each line. The order matters here. GetFieldTexts hands back string_views into the store, so AppendLine must copy the text into the block before the rewind. When I finish, I call store.Clear(). The header line goes through the same path: it is a contact clause filled from FieldAt(i).header by attribute index, using the shared FieldAttributes table.

I could have kept staging and only streamed the output. That would still keep every clause alive, and the clauses are the larger part of the memory. So I take the layout logic out of ExportDelimitedClauses into a small class that both paths share. That way the column rules cannot drift apart, and the clause-based function still works for anyone who already has a filled database. Output gathers in a block and goes to a caller-supplied sink once it reaches about 256 KB. A single line can push the block past that size, so I reserve some extra room. ExportDelimitedToWriter sends the bytes to an AtomicFileWriter. ExportDelimited keeps its signature: it clears `out` and uses a sink that appends to it, so existing callers see the same bytes. While I am here, AppendTextMode switches to memchr over raw pointers, because it runs once for every written column of every row.

Edge cases. The database is emptied at the start. A column that is too large returns kExportColumnTooLarge in place of -1, so any caller that compares against -1 needs a look. If every column is zero, nothing is written and the result is 0. If the sink returns false, the loop stops at the next check and the function returns kExportWriteFailed. The final partial block is flushed only when it is not empty. The line count includes the header line. I still need to check whether db.NewClause links a node into the database list that a store rewind would leave dangling. If it does, the clause has to be built so that nothing in the list points at rewound cells.

Other code has to change alongside this. book_file gains FieldAttributes, with index-based attribute add and lookup, which the header and FillClauseFromEntry both use. The clause store gains chunk reuse so that rewinding returns memory cleanly. Callers that export to a file should switch from building a string to calling the writer variant.

Tests should pin down several things. ExportDelimited output should be byte-identical to StageExportClauses followed by ExportDelimitedClauses, for books that include fields with embedded LF (which must become CR LF), gap columns, and two fields sharing a column. The returned line count should cover the header. Output larger than one block should arrive complete and in order across several sink calls. A sink that fails on its first or a later call should give kExportWriteFailed and receive no further calls. The too-large and all-zero mappings should give their expected results. The database and store should be empty afterwards.